A CPT points file whose unit-system code differs from the project's is now read into the project's units. The fuzz harness for the project codec does not exercise this path. It should check that, in either the English or the S.I. system, a profile the input checks accept never produces a non-finite depth or cone resistance after conversion.

Today the CPT branch of the fuzz harness reads the points file, runs check_project with empty records, and confirms that writing, reading back and writing again gives the same text. It never converts the points. Readers now put points from the other unit system into the project's units through cpt_profile_in, so an extreme depth or qc that is finite on disk could become infinite or NaN once scaled. I want the fuzzer to look for exactly that.

For each UnitSystem I build ProjectRecords with only unit_system_code set from code_of. I run check_project on them with the profile, and skip that system if first_refusal finds anything, since refused input never reaches a run. Otherwise I convert and call fuzz::broken if any point's depth or qc is not finite. Trying both systems covers the case where the codes match and nothing changes, and the case where the values are actually scaled. The harness needs cmath and unit_conversion.h. The existing round-trip check stays as it is.